Problems found while importing or checking a user table file are English sentences fixed in the code. The dialog lists them as they are, even when the program runs in another language. Examples are "cannot be read", "is larger than … MB", "unknown column", "cannot be written" and "cannot be deleted". These messages should show in the loaded language and fall back to English when a message has no translation. The import dialog and the table check should also report unreadable or oversized files in the same way. At present each one builds that text itself.

Right now TFTableImport::readFile opens the CSV with QFile itself. If the open fails, it appends an English "cannot be read (…)" problem at line 0. It reads up to MaxTableFileSize + 1 bytes, and if the file is larger it appends "is larger than N MB" and clears the bytes. CheckTableFile has the same block, copied, with its own early returns. Both build hard-coded English with QStringLiteral, so there is nothing a translator can reach. The CSV parser, WriteTableFileWhole and RemoveUserTable have the same problem.

I don't want to localise each string where it is made. Instead I'll move the file read into one shared helper, ReadUserFileBytes, in its own filebytes header. It returns an optional QByteArray and appends a named problem to a TTableProblems list. readFile then takes the bytes or an empty array through value_or. CheckTableFile keeps its own problems when the read fails and otherwise checks the decoded text. That drops the QFile and tablefolders includes from both files, which is probably where the size limit now lives.

Problems become named messages with arguments. The message text comes from the catalogue under a TableFiles key, with the English text when the catalogue lacks it. The dialog therefore switches from ProblemTexts to TableProblemTexts in refresh and in the failed-import path. The writer and the remover now pass back a TTableProblem instead of a QString, so their callers need a look. Tests should cover three cases. A missing file gives one line-0 problem and empty bytes. A file one byte over the limit is rejected and a file at the limit is accepted. An untranslated message renders in English, with the "on line" wrapper only when the line is above 0.